Study type 3, the industry study, has no entry in the study-type table, so choosing it does not open an input dialog. It needs its own family, using record slots 7 through 13 and the industry input dialog, so that users can enter industry study data. It has no report yet.

The type table now maps only types 1 and 2. Both point to kGeneralStudy, which builds the flox03 input dialog and has the flox03 report family. Type 3 needs a second TStudyFamily. Its recordSlots list is 7, 8, 9, 10, 11, 12, 13, and createDialog is dlg::NewDialogFrom over the kFlox06InData descriptor. Reusing the general family is not an option because the dialog and the slots differ. I set report to nullptr because there is no flox06 report yet. Code that reads a family's report probably needs a check so it handles a null report without crashing, and I still need to look at that.

The layout tests are currently tied to TFlox03InData and to tabs 0 through 5. I will parameterise them by dialog descriptor and tab index. TEntryDialog is built from the descriptor, and the tab count comes from the descriptor's tabs. That way every industry tab is checked for clipping, overlap and tab order, the same as the general tabs.